The table-driven test for SetOnTop and KeepOnTop in the window tests is wordier than it needs to be. It declares a one-off struct just to name four fields, splits showing the window and calling the two functions into separate branches, and only checks that the window stays in place when it was shown. I want the test shorter and easier to scan, with the same seven cases and the same expectations. It should also check that the position is kept for hidden windows. The nearby tests are being trimmed the same way, so this test should match them.

Right now each case is an anonymous struct with fields shown, onTopBefore, flag and onTopAfter, and flag 2 stands for KeepOnTop. The loop sets the stays-on-top hint from onTopBefore and resizes the window. It calls show() only when shown is true and records pos(). Then an if/else picks KeepOnTop for flag 2 and SetOnTop otherwise, each with its own lambda that counts yields. The test checks the hint, the visibility and the single yield. The position check sits inside an if, so only shown windows are checked.

I'll make the cases a std::tuple of the four values, with a short comment giving their meaning, and unpack them with structured bindings in the loop. That keeps the names at the point of use without a struct. Calling setVisible(shown) replaces the conditional show(), and it is a no-op for a fresh widget when shown is false. I'll name the yield lambda once and choose between the two calls with a conditional expression. That needs both functions to return the same type, probably void, which I still need to check. The old recorded position was called before, and that would clash with the binding of the same name, so I'll rename it to place.

Dropping the if around the position check means hidden windows are now checked too: a hidden window must report the same pos() after the call as before. This is probably true, because changing window flags shouldn't move a widget that was never shown. If it fails, that points to a real issue rather than one to mask. The streamed flag on each expectation still tells me which case failed. The closing call to KeepOnTop with a null window and an empty hook stays as it is. The test needs the tuple header.